Two copies of the "get the characters of this argument" logic exist. The builtin wrappers accept names, strings and databases. The search code accepts only names and strings, and both raise the same "cannot convert to character string" error. The copies can drift apart, and they already differ in what they accept. I want one shared conversion, declared alongside the other search routines, that every caller uses, so names, strings and databases behave the same wherever text is taken. The entry-number builtin's choice of default database should also be tidied so it reads as a single expression.

In this file, an anonymous-namespace helper, CharsOf, turns a NAME, TEXT or DNAFILE into a pointer and length. BiSearchString, BiCaseSearchString and BiSearchTag use it. The search code has its own helper, TagChars, in its anonymous namespace. It handles only NAME and TEXT and is used by SearchTag and SearchSeqDb. Apart from the database branch, the two bodies are the same. That duplication is the problem: any fix to one has to be remembered in the other.

I could export CharsOf from here. But the search routines are the natural owner, and their header already groups CaseSearchString, SearchString and SearchTag. So I'll move TagChars out of the anonymous namespace, rename it TextChars, give it the DNAFILE branch, declare it in the header with a comment on what it accepts, and drop CharsOf from this file. One side effect is that SearchTag now also accepts a database as its tag argument. SearchSeqDb rejects anything but TEXT or NAME before converting, so its behaviour stays as it is. Every path still ends in the same error message for unsupported objects.

In BiGetEntryNumber I'm collapsing the default-database logic into one conditional that passes A(ininame[ININDB][1]) when only one argument is given. The old code fell back to ininame[ININDB] itself when that slot was nullptr, and the new expression does not. So I need to check how GetEntryNumber treats a nullptr database, to be sure the unset case still gives a sensible result. Tests should check that SearchString and CaseSearchString give the same positions for names, strings and databases. They should check that a non-text argument still raises "cannot convert to character string", and that SearchTag works with both a name and a string tag. GetEntryNumber needs coverage with one and two arguments, including the case where no default database is set.